When a file picked in the audition list is missing from its original path but a copy turns up in one of the search folders, the info tip should describe that copy. If the copy is empty (zero bytes), the tip does not reliably show the copy's own modification date. It should show "0 Kb" and the copy's real date, so users are not misled about which file they are hearing.

In the audition window, ListVip_Click looks for a missing file in the configured search folders, records the match in Buscado, and fills TipVip with size and date lines. The zero-byte case seems to take a different path. The date is probably read from the original, non-existent path, or skipped when the size is zero, rather than taken from the file actually found. I need to confirm where ListVip_Click builds the tip. Then I make the date come from the resolved path whatever the size, and format it with the same date helper used for the normal case. I will not add a special branch for empty files.

The regression test creates an empty "Copias/Voz.wav" and stamps it with a fixed modification time, 2001-02-03 10:11:12, so the expected date cannot match "now" by accident. It stores the search folders with a blank first entry, which also checks that a blank folder does not stop the lookup. It then picks the missing "P/Audio/Voz.wav" and clicks. It asserts that Buscado points at the copy, and that the tip starts with " Tamaño: 0 Kb\r\n Fecha: " followed by InfoTexts::dateText of that time and "\r\n". Using dateText keeps the test tied to the shared formatting instead of a hard-coded locale string, so the test includes its header.